A check run (update in check mode) is supposed to predict whether an install would go through, but it stops before the save that marks the records ahead of the first erase. An environment too full for that save passes the check and then fails the real install. A check should try that save too, while still changing nothing on flash or in the environment. Two related fixes are wanted. A planned write over an unfinished record should report the version it really replaces, not 0. An environment that failed to load should be reported as unreadable rather than as "not loaded".

Today `run_update` builds `out.writes` and returns at once in `Mode::kCheck`, before the block that marks every partition about to be written incomplete, takes back a pending slot switch and calls the environment save. That save can fail, for example when the environment has no room for the added record data. When it fails, `run_update` notes `kEnvironmentWriteFailed` and returns -4. A check never reaches this step, so it can pass while the install refuses. I move the check's return to just after that save. I also create a `upfw::util::Rehearsal` at the top of `run_update` whenever the mode is a check. The intent is that while it lives, the save is only tried in memory. I still need to confirm that it also restores the in-memory environment that the marking step changes, so that a check leaves nothing behind for whoever asked for it. Placing it at the top of the function, and not just around the save, covers every early return.

The `replaces` field currently reports 0 for an incomplete record, which hides the version that is really on the device. I switch to `upfw::ptb::installed_version`, which reports whether the record is unfinished and returns the version the rules read for it: the one before the write that never finished. The comments on `PlannedWrite` and `upfw_planned_write` change to say so. The environment guard moves to `env::require_loaded()`. It returns -4 as before, but it names an env_init that failed ("the boot environment cannot be read") separately from one that was never called.

Tests should cover four things. First, a check against an environment too full for the marking save refuses with `kEnvironmentWriteFailed` and -4. Second, a passing check leaves both flash copies and the loaded environment byte-identical. Third, an unfinished record's planned write reports the earlier version with `unfinished` set. Fourth, after a failed env_init, the reason is the unreadable one, not "not loaded".